The ReadMemory request payload is built by hand in several places: the benchmark helpers, the transport tests, the network-page tests and the network settings code. Each copy encodes the same byte layout on its own, so the copies can drift apart. I want one shared definition of the memory commands and payloads that every caller uses, so tests and benchmarks always send exactly what the link code sends.

The benchmark header builds a ReadMemory request in its own inline readMemoryPayload. It writes the processor byte, 0x11, the high and low bytes of the address, then the count. That function takes an int address. The transport tests have an equivalent readPayload, and the network-page test builds the same bytes by concatenation. netcfg declares its own readMemoryPayload and its own kReadMemory, kWriteMemory and kBlockSize. A fix to one copy would not reach the others. I am moving the memory command constants, the Processor enum and the read/write payload builders into a shared link memory header. netcfg will re-export them with using-declarations so its existing callers keep compiling.

In this header I drop the local helper, include the shared header, and qualify calls as memory::readMemoryPayload. The other benchmark that relied on the unqualified name needs the same qualification. One edge case: the shared function probably takes a quint16 address, not an int. The benchmark addresses, 0x0200 + 16 * i, fit in 16 bits for any reasonable count, but I should check the signature. The existing transport tests that compare sent frames against the built payload should still pass byte-for-byte.